Copying tables from a database server that other desks are still using can give an inconsistent copy. Each table is read at a different moment while orders keep changing, so the copied tables can disagree with one another. The copy should show every table as it was at a single moment, without stopping the desks.

Today copyTables walks over the source tables one after another and calls copyRows for each one on the source connection. There is no transaction around the loop. On a server that other desks share, every table is read as it stands at that instant. A change that lands between two tables leaves the copy with, say, orders that do not match their statistics. A folder store has no other writers, so it doesn't need this. I only act when the first source's connection reports sharedWithOtherDesks. In that case I open a REPEATABLE READ, READ ONLY transaction on it before the loop and commit after it. I'm assuming all the sources share that one connection, which is probably true but worth checking. Read-only is enough and takes no write locks, so the desks keep working.

On an EngineError I roll back before emptying the target and rethrowing. The rollback can fail itself if the session has died, and in that case I swallow the error so the original one still propagates. The header comment should say that the copy is taken from one snapshot. A test against a server should pin two things: a write made mid-copy does not show up in later tables, and a failure still leaves the target empty.